A send of a session's queued events waits for the journal save that carries the last change to any of that session's events, not only the events being sent. A batch that is already on disk therefore waits behind the save of events queued after it, or of a later group sealed or made due. This delays sends under steady appends for no reason. A batch should wait only for the save that holds the last change to its own events. Renumbering, seals of earlier open events, and promoted staged events must still be covered, so nothing leaves before the file holds it.

Today `eventsChangedLocked(sessionID)` stores `journal_->NextSaveLocked()` in a per-session map, and `eventsSavedByLocked(sessionID)` returns that one number. In `flushDueSessionEventsLocked` every batch calls `SaveThrough` on it. So any change to the session, even one to events queued after the batch, pushes the batch's wait out to the newest save. With a busy session, each round can end up blocking on a save that carries nothing the batch needs.

The fix is to track changes by Sequence. `eventsChangedLocked` takes a `from` Sequence: the change touches that session's events from `from` on, and 0 means all of them. `eventsSavedByLocked` takes a `through` Sequence and answers with the save that holds the last change at or below it. I am putting this in its own structure, `eventChangeSaves`, with `Changed`, `SaveFor` and `Forget`. `Changed` also gets `journal_->SavedThroughLocked()`, a new accessor on the journal, so it can probably drop entries that a finished save already covers and stay small. `SaveFor` returns 0 when nothing unsaved applies. `forgetSessionIfEndedLocked` calls `Forget` where it used to erase from the map. I could have kept the map and stored a lowest Sequence per session, but one number cannot say "events up to N were saved by save A, later ones wait for save B". A small per-session record of changes can.

Each call site needs the right `from`. In `queueEventsLocked` it is the first newly numbered event, and only when there is one, since `front()` on an empty vector is not allowed. In `stageTerminalEventUnsaved` it is likewise the first staged event. Promoted events keep their Sequences, so a send that rides on the promotion still waits for the staged save. `adoptLogInterest` makes single events due, so each one marks from its own Sequence. In the flush, a fresh seal marks from the batch head, and the query runs through `next.Events.back().Sequence`. Renumbering in `renumberAfterConflictLocked` rewrites the whole log, so it uses 0. So does the terminal fallback, which moves staged events and reports.

One subtle case is the undelayed path in `queueSessionEventsUnsaved`. It seals right away, and the seal can take open events queued earlier and already saved. Before, the queueing's session-wide mark hid this. Now the queue mark starts only at the new events. So before sealing I find the session's first pending event with `SendAfter != 0` and mark from its Sequence. I am assuming that seals only reach open events, which matches the comment there.

I also want to check that `sealFullBatchesAhead` never touches events below the head. If it does, marking from `head.Sequence` would miss them. The full batches behind the head come after it, so it is probably fine. I will also update the flush comment: the wait is for the last change to the batch's own events, not a later group's.

Tests should pin down the following. A batch whose events are saved does not wait for a save of events appended after it. A batch does wait when its own events were sealed or made due after their queueing. After a renumber, every batch of the session waits for the renumber's save. A staged terminal event, once promoted, still waits for the staging save. An immediate seal of an older open event makes that event's batch wait for the new save. Once the session is forgotten, it answers 0 again.